The idle measurement only sees the form in the state it happens to reach after startup. On a bare X server with no window manager, the window may never become active. The report also never shows what Qt does once a text box holds the focus, where the blinking caret probably drives timer events. I want the idle figures taken with the window reliably active. I also want a second, separate idle count with the focus in Text1, and the report should show it next to the plain idle numbers and their receivers.

Today idle() waits about a second for the window to come up and records the focus widget and whether the form is the active window. It then switches the counter on for five seconds and writes idle.timer, idle.timer.receivers and idle.events. Nothing activates the window. A desktop's window manager does that, but a plain X server without one leaves it to the program, so idle.active and possibly the focus depend on the environment and not on the form. There is also no measurement with a line edit focused, which is exactly when Qt blinks the caret.

I'm moving the five-second count into countIdle(prefix). It resets counter->events and counter->timerEvents before switching the counter on, because otherwise a second run would add onto the first. It builds the key names from the prefix via qPrintable. I pass each concatenated string straight into put() so its temporary lives for the whole call. Then idle() calls form.activateWindow() before the first wait, counts under "idle" as before, focuses Text1 with Qt::MouseFocusReason, and waits 100 ms so the focus change settles. It counts again under "caret" and finally hands the focus back to Command1. That way the later step measurements start from a focus position I choose rather than from Text1. I could have extended the single loop with a second phase inline, but that would duplicate the receiver formatting.

The run gains five seconds, so the driver's "about 45 s" message becomes "about 50 s". The report also gets a row for caret.timer and prints caret.timer.receivers beside the idle receivers. A check should show that idle.active reads yes without a window manager. The idle counts should be unchanged by the reset. caret.timer should be present and probably nonzero, attributed to Text1.